After a print, the program always asks whether to take the printed QSOs off the list. That stops unattended or scripted printing. The command line should accept --remove-printed or --keep-printed to settle this beforehand. Giving both should be reported as an error.

ParseCommandLine walks all the arguments, keeping track of whether switches are still on. It matches dash or slash switches through SwitchNamed and takes everything else as the file or printer name. The two new arguments would not match any switch name, so today they would probably end up as a file name. I want to check them before the dash/slash handling, using the shared PrintedQsosSwitch helper that ParseExportArgs also uses, so both places agree on the spelling. Only while switches are on, so that after "--" a literal "--remove-printed" stays the file name. Each switch can stand anywhere, including before -pt and its printer name.

Repeating the same switch is harmless. Giving both sets kPrintedQsosUsage as the error, and the value recorded is the last one given. MainFrame then needs the choice through setPrintedQsos, and that wiring still needs a look. The tests should pin down the default kAsk, each switch alone, the repeat, the conflict text, and the "--" case.